The hostile-render benchmark prints more than its figures. When it starts orvan-cli and orvan against an empty program directory, their own messages go straight to the benchmark's terminal. One example is the notice that no configuration exists. These lines get mixed in with the timing output and make it hard to read or parse. The benchmark output should contain only the measurements and its own failure reports.

Right now the cli timing loop calls QProcess::execute. That runs orvan-cli with its stdout and stderr forwarded to ours. The program directory is empty, so the tool reports that it has no configuration, and it does so on every round, in the middle of our figures. The second measurement starts orvan through a QProcess object. There we read stdout to check that it starts with "window\t", so stdout has to stay captured. Its stderr is not redirected, though, and probably ends up on our terminal as well.

For the cli I'm swapping execute for an explicit QProcess with both streams sent to QProcess::nullDevice(). I then wait with waitForFinished(-1) and check exitCode(). Reading the output into a buffer would also silence it, but we never look at it, so sending it to the null device is simpler. It also avoids a child stalling because a pipe nobody reads has filled up. For orvan I redirect only stderr and keep stdout, so the startup probe can still be read. The failure check for the cli stays as strict as before: a failed wait counts as a render failure, as does a non-zero exit code or an empty image. Our own fprintf diagnostics still go to stderr. I'll add a comment saying the programs' messages are not part of the figures. A quick check is to run the benchmark and confirm that only the figures are printed.